The emulated 68HC11 board is missing a few things real hardware has. There is no way to drive the IRQ and XIRQ pins. A reset in bootstrap mode leaves the SCI, timer and CPU as they were, when they should start afresh. Under STOP, the timer keeps counting and incoming characters are still received. On the chip the clocks are stopped, so both stand still and a character that arrives then is lost. I want the pins controllable from outside as level-sensitive inputs, and a true reset. STOP should wake and continue the way the chip does, so that programs using these features behave faithfully.

Right now the chip header has no notion of the external interrupt pins. The CPU only asks the bus for pendingInterrupt(), and that only reports timer and SCI sources. resetToBootstrap() just resets HPRIO and INIT and restarts the boot ROM. The CPU also treats STOP as something any I-masked interrupt can end. While stopped, advance() still ticks the timer and feeds received characters into the SCI. That contradicts the datasheet: with the clocks stopped, only the IRQ and XIRQ pins can matter.

I'll keep two booleans on the chip for the pin levels, with setIrq and setXirq where true means held low. I'll expose them to the CPU through irqLow() and xirqLow() overrides on the bus interface. XIRQ needs its own query rather than another case inside pendingInterrupt(), because it is masked by X, not I. The CPU checks it first and sets X once the interrupt is taken. IRQ does go into pendingInterrupt(), ahead of the timer and SCI, since it leads the fixed priority of the I-masked sources.

In the stopped state, the CPU wakes only when XIRQ is unmasked and low, or when IRQ is low and I is clear. It then serves the highest-priority request. If XIRQ is low while X is set, it carries on with the next opcode, which is the STOP-continue behaviour. advance() must skip the timer and SCI while stopped, but not in the boot ROM. A character that completes then is still logged on the line but is not received by the SCI. resetToBootstrap() gains fresh Sci and Timer objects, a CPU reset and the SPCR reset value with DWOM set. Memory is left alone, as the comment promises.

I'll add a timer() accessor so tests can check that the timer freezes. Tests should cover each of these behaviours:
- XIRQ is taken despite I and sets X.
- IRQ wakes STOP only with I clear.
- STOP-continue works.
- A character sent during STOP is lost.
- A mid-run reset brings the SCI and timer back to their power-up state.